The filter engine keeps the catalogue as a plain grid of strings, one QString per cell. That wastes memory on a large catalogue, where most columns repeat the same few values. It also means the engine has to build a separate index to avoid re-testing identical texts when it filters. The catalogue should instead be held in a store that keeps each distinct text of a column only once. The whole engine, the comparison view and the benchmark that pits our refresh against SQLite should then work directly on that store.

Today the benchmark builds its synthetic catalogue as a StringGrid and passes it to the SQLite loader and to ourRefresh. ourRefresh calls search::RestoreGrid and then search::Aggiorna. SetFilter, in turn, has two paths. If the CatalogueIndex is built for the base grid, it tests each distinct text once. If it is not, it falls back to testing every cell's QString. The deduplication lives in the index rather than in the data, so every caller has to carry the index around, and there is a slower path that can quietly be taken.

I'm moving the base data to a ColumnStore whose columns are TextColumns of per-row ids into a table of distinct texts. SetFilter can then always test by distinct text. It sizes a verdict vector by distinctCount and drops both the index parameter and the fallback. CellTest::passes takes a QStringView so that column texts can be passed without copying. Aggiorna, IsForRange and offeredValues now read titles through textOf and ids through the column. Callers that still need an owned string, such as copyArticle, take a QString value rather than a reference, because the store may not hold QString objects per cell. I'm not putting an index inside StringGrid instead, because the grid type lives in util and knows nothing about the catalogue.

In this file the change is mechanical. makeCatalogue, load, ourRefresh and run switch to ColumnStore, and setCell stays the way the catalogue is built. The load function probably needs a look in case it reads cells through an accessor that changed. A test should check that filtering over the store keeps the same rows in the same order as before. It should cover a column outside the grid, which reads as empty, and range tests on blank or "-" cells. It should also check that the benchmark's row counts still agree with SQLite's.